The accessibility code carries the same boilerplate several times over. The memo's accessible and its test each define an identical plain-text interface, used so that Qt's own character, word, sentence and line rules can run on a piece of text. The status bar panel and the grid cell each repeat the same stub answers for a childless element. These copies can drift apart, and the test could end up checking the memo against a reference that no longer matches what the memo uses. I want one shared definition of each, used by both the code and the test.

At present the memo accessible has TTextWindow in an anonymous namespace. It wraps a few lines of text so that Qt's default textBeforeOffset and related calls can find units there. The test file has TWholeText, which is the same class line for line, and uses it to get Qt's answers on the whole text as the reference the memo must match. Both hold a QString and implement the required QAccessibleTextInterface methods with empty defaults: no selection, cursor at 0, an empty rect, offsetAtPoint returning -1, and text() as Text.mid. In the same way, TStatusPanelAccessible and TGridCellAccessible each return nullptr for object, child, childAt and focusChild, 0 for childCount and -1 for indexOfChild, and each has an empty setText. Both take window() from their parent.

I plan to move these into a shared accessible/AccessibleParts.h. It will hold a plain text class, TPlainAccessibleText, that the memo and the test both construct, and a leaf base, TAccessibleLeaf, that the panel and the cell derive from. The leaf base probably derives window() from parent(), since both current copies do that. The panel and the cell then keep only what is their own: isValid, parent, text and rect. The cell still also inherits QAccessibleTableCellInterface. I prefer one shared header over keeping the test's private copy, because the test only means something if its reference text behaves exactly like the memo's window. The explaining comments move to the places where each class is used, since the same class serves both purposes.

Behaviour should not change. The existing test, which compares the memo against Qt's rules for every offset and for the character, word, sentence and line boundaries, should still pass. I still need to check that the test target can see the new header's include path, and that every removed override has a matching default in the leaf base.